The shared header that every format and effect handler includes also exposes the driver's run state and plumbing. That covers the global stream records, the gain and reporting settings, the chain functions, reset_run and tep_main, the fail-handler hook, and the signal machinery along with <csignal>. As a result, handlers can reach and change things they should never touch. Handlers also repeat the "is the sound going to standard output?" test themselves, and the two copies already differ: one checks for a null path and the other does not. The header should describe only what a handler may use, and the driver's run internals should stay private to the driver.

Right now wq.h does two jobs. It holds the handler contract: sample, audiostream, formatdef, effectdef, the tables, names_match, fail, report, usage and keep_text. It also holds everything the driver's own files share. That second part is input_stream, output_stream, active_effect, gain, gain_given, reporting, has_output, clipcount, the chain steps from find_effect through run_chain, reset_run, tep_main, set_fail_handler, note_output_created, forget_texts, catch_signals and the fatal_signals_held class. Because the class stores a sigset_t, every handler pulls in <csignal>. Nothing in the header stops a format from calling run_chain or changing gain.

I'll split the header. wq.h keeps the contract, and the driver state moves to a run.h that only driver files include. The driver's message file includes driver/run.h. Includes also become directory-qualified, such as driver/wq.h, formats/formats.h and sampleio/sampleio.h, so each include shows which layer it comes from. Every file that includes these headers will need updating. Any driver source that used the removed declarations must switch to run.h, and that still needs checking file by file.

Handlers still need a little run-level information, and today they get it by reading the globals directly. The auto format and the volume-reporting effect both work out where a hint should go from has_output and output_stream.path. Auto's version calls strcmp on the path without checking for null. I could move the globals into run.h and leave handlers to include it, but that defeats the split. So I'll add one narrow service, hint_stream(), defined next to fail(). It returns stderr when output exists with path "-" and stdout otherwise, and it keeps the null-path check. Both handlers call it, which also fixes the inconsistency between them.

fail_write lives in sampleio's wordio.cpp and is declared in sampleio.h, yet it is really a run service built on fail(). I'll move its declaration into wq.h and its body into the driver's message file so that every writer reaches it through the contract header. While I'm in the auto format I'll rename autostartread/autostartwrite to auto_begin_read/auto_begin_write to match the formatdef field names. wq.h now needs <cstdio> for std::FILE.

On edge cases: hint_stream must behave the same when there is no output at all (stdout), when the output path is null (stdout), and when the output is "-" (stderr). A test should pin down those three cases for both the auto "doesn't recognize" hint and the volume effect's hint, and confirm that a write error still produces the same message text with exit status 2. A build check that a handler file including only wq.h can no longer see run_chain or gain would also guard the boundary.